Some of the clearing and word-moving in the workspace routines (the initial zeroing in DMSOPN_32, and the array moves and gap clearing in MCMSHR) works through raw pointers into the integer workspace. A wrong length or address then writes past the array without being noticed. Every such range should be checked the way indexed access through the view already is.

Today DMSOPN_32 takes `IW.data()` and zeroes that many words: NWIWA, or END when NLA is negative. MCMSHR moves each array with `memmove` from `&IW(A)` to `&IW(V)` and zeroes `F - T` words starting at `&IW(T)`. Only the first element's address passes through the view, so the length is never checked against the workspace. Elsewhere the code already uses `IntView::from(start, count)` to get a checked subview, with `span()` and `data()` for the standard algorithms. I will express each range that way: `IW.from(1, …)` for the zeroing, `IW.from(V, words)` and `IW.from(A, words)` for the move, and `IW.from(T, F - T)` for the gap. This keeps `memmove` and `fill` rather than hand loops, so overlap handling and speed stay the same.

Edge cases need a look. `from(1, END)` must mean "to the end", as the old END length seemingly did. `from` must accept a zero count when an array has no words. The gap view is built only under `T < F`, so its count is positive. A test should confirm that a normal open and shrink leave the same workspace contents as before, and that an oversize NWIWA is caught rather than silently overrunning.